Bulk ECB encryption and decryption with a BlowfishKey is slower than the hardware allows. Blocks go through the cipher strictly one after another, so long buffers spend most of their time waiting on table lookups. I want EncryptBlocks, DecryptBlocks, EncryptAll and DecryptAll to get through large buffers much faster, with output that stays byte-for-byte identical to OpenSSL. That must hold for every block count, including counts that do not fill a full batch, and for unaligned buffers. Bytes outside the requested run must not be touched. The key schedule must produce the same tables as before.

Today encipher and decipher each run one 64-bit block through sixteen hand-written rounds, alternating roles between l and r. processBlocks is templated on one of them and walks the buffer a block at a time: it loads two little-endian words, calls the cipher and stores the result. EncryptAll and DecryptAll cut a size_t count into runs of at most kMaxBlocksPerCall (65535) so they can go through the uint16_t EncryptBlocks and DecryptBlocks entry points. The constructor's key schedule also calls encipher, chaining from the zero block.

The slowness comes from the shape of a round. Every round feeds one half through f, which does four S-box loads and then combines them. The next round cannot start until that finishes, so a single block is one long serial chain of dependent loads. The load ports sit mostly idle while each chain resolves. ECB blocks are independent of each other, so the obvious fix is to keep several blocks in flight: run round i on every block before starting round i+1, and let the lookups of different blocks overlap.

I will write one routine, templated on a lane count and on a direction, that carries arrays of l and r through the rounds. Deciphering differs from enciphering only in taking the P words in reverse order. I can express that as an index mapping, 17 - i against i, so the two nearly identical sixteen-line bodies go away. The rounds run two per pass so the halves still never swap. Unroll pragmas make the loops fully unroll even at -O2, so the lanes stay in registers. I am choosing eight lanes because that is enough to keep the load ports busy; more lanes would start spilling registers. The one-lane form serves both the leftover tail of a buffer and the key schedule, which is inherently a serial chain anyway.

I am not simply leaving a multi-block loop for the compiler to handle. GCC's -O3 vectorizer would treat the group loop as vectorizable and produce emulated gathers for the S-box lookups, which run much slower than the scalar interleaving. So each eight-block group goes through a small noinline function. One call per 128 rounds costs essentially nothing, and it keeps the vectorizer off that loop. The __restrict on the buffer stays, so the P words and S-boxes need not be reloaded after each store.

There are a few edge cases. A count of zero must do nothing. Counts below eight, and the remainder after the last full group, must fall back to single-lane processing without reading or writing past the run. Unaligned buffers must still work, which probably depends on loadLE and storeLE working byte by byte; I should confirm that. EncryptAll and DecryptAll no longer need to split their input into runs, because processBlocks already takes a size_t count. They can call it directly, which removes kMaxBlocksPerCall and also keeps the eight-block stride going across the whole buffer.

The test should sweep every block count from 0 through 27, covering three full groups and some beyond, at offset 0 and at an odd offset of 3. Each result must match OpenSSL, and the run should round-trip both ways: EncryptAll against DecryptBlocks, and EncryptBlocks against DecryptAll. Random guard bytes placed before and after the run must come back unchanged. The existing key-schedule tests should still pass as they are.